The seed corpus generator writes seeds only for the packet and call fuzzers. The client also reads list replies as they stream in from the server: a head, blocks of rows, then either an end marker or a failure. That path has no seeds, so a fuzzer aimed at it would start from nothing and rarely reach well-formed blocks. The generator should also fill a corpus directory for that reply reader. For every client data set it should hold a whole reply, a reply streamed in several blocks that ends normally, and one that ends in a failure, so the fuzzer begins from realistic input.

Right now `main` creates DIR/packet and DIR/call. For each client data set it writes a packet from `sample(fields, rows)` and a call-side reply with selector byte 1. `sample` builds a `krt::PacketWriter`, loops over rows and fields writing texts, numbers, dates, flags and nulls, and returns `finish()`. Nothing produces bytes in the streamed form the server sends for long lists, so the fuzzer for the streaming reply reader would have no seeds.

I need a streamed encoding built from the same rows. The writer can already push its output through `streamTo` with a callback that gets a head, a block and a row count. The wire helpers that frame a streamed reply are `streamedReplyHead`, `streamedRowBlock`, `streamedReplyEnd` and `streamedReplyFailure`, which is why the new include is needed. So I split the row-writing loop out of `sample` into a `fill(writer, fields, rows)` function. `sample` keeps its behaviour by building its own writer and calling `fill`. A new `streamed(fields, rows, fails)` sets up `streamTo` with a block size of 64, calls `fill`, then `finish()`, and appends either the end marker or a failure. I reuse the writer's own streaming path rather than hand-assembling blocks. That way the seeds match what the server really emits, and `fill` stays the only description of a sample row, so packet seeds and reply seeds cannot drift apart.

There are edge cases inside the callback. The head may come with its first block or alone, and a block may carry zero rows. So I append the head only when it is non-empty and a row block only when `count > 0`. That avoids empty framed blocks the server probably never sends. With 6 rows and a 64-byte threshold, I expect the output to split into several blocks for most field sets. How it actually splits depends on how `PacketWriter` measures blocks, which is worth checking. The failure case uses `ErrorCode::DatabaseFailure` with a method name and a Portuguese message, so the failure branch of the reader has a realistic input.

The reply fuzzer seems to use its first byte to choose how the input is cut into pieces before feeding the reader. I give the three seeds different first bytes: 7 for the whole reply, 5 for the streamed one and 3 for the failed one. That way the seeds start out exercising different piece sizes. The whole-reply seed reuses `encodeReply` on a three-row `sample`, the same bytes as the call seed but under the new selector. The header comment needs updating to name DIR/reply and say what goes into it.

Other things have to change too. `main` must also create the reply subdirectory with `mkpath`, and it still returns 1 if any directory cannot be made. The fuzzer that reads DIR/reply and its build wiring probably live elsewhere. Its handling of the selector byte needs to be checked so the chosen values mean what I intend.

To test this, I run the generator and confirm that each data set gets `.whole`, `.streamed` and `.failed` files under reply. Feeding each seed into the streaming reader should give back the same rows as `sample(fields, 6)` for the streamed seed. The failed seed should surface the `DatabaseFailure` error with its message, and the whole seed should decode to three rows. The existing packet and call seeds should come out byte-for-byte the same, since `sample` only moved its loop into `fill`.